Pressing Update writes the edit fields into whatever [fltsim.x] row is currently selected. A single click on another row moves the selection without reloading the fields. After that, Update overwrites the wrong entry with the shown entry's data, or fails with "no entry selected" when nothing is selected. Update should always write into the entry whose data the fields hold.

Separately, the exit tick boxes should be decided by the same completeness rule the aircraft.cfg code uses.

Right now cmd_cfg_Update_Click takes ui.ListView1->selectedRow() as its target. The fields, though, are only filled by ListView1_DblClick, so the selection and the displayed entry can drift apart. I want the window to remember which row the fields came from: set m_shownRow in the double-click display path and prefer it in Update. Only when nothing has been shown yet do I fall back to the selection, and a negative row there still raises the "No [fltsim.x] entry is selected" error.

The test that expected an error with no selection has to become one showing that entry 0 gets the edit whether the selection is on row 1 or on none. Row 1 must stay untouched, and the selection should be back on row 0 afterwards.

In txt_Exit_Change the ad hoc "all boxes non-empty" loop goes. Instead I fill an AircraftCfg::ExitBoxes from that exit's line edits and ask AircraftCfg::exitComplete, so the tick matches the cfg-side rule. How exitComplete treats empty parts still needs a look.